Two benchmark programs each carry their own copy of the synthetic photo generator: the xorshift noise source and the routine that fills one RGB row with soft gradients, blobs, fine noise and a few edges. The copies differ only in integer and byte types. If one copy is tuned, the benchmarks quietly stop measuring the same pictures. I want a single shared generator that both programs use. Both must keep producing exactly the pixels they produce today, because corpus files already on disk are reused rather than regenerated.

In this program, `WritePng` and `WriteTiff` build their corpus row by row. They seed a local `Noise` struct, a 64-bit xorshift using shifts of 13, 7 and 17 that returns the low 32 bits, and call `PhotoRow` to fill a 3-bytes-per-pixel buffer. That buffer then goes to `spng_encode_row` or `TIFFWriteScanline`. The Qt-based benchmark has the same struct and nearly the same `PhotoRow`. The only differences are that it takes `int` for width, height and y and writes through `uchar*`, while this copy uses `std::uint32_t` and `std::uint8_t*`. The Qt benchmark also has its own `MedianMs` timing helper. Nothing ties the copies together, so they can drift apart.

I plan to move `Noise` and `PhotoRow` into a small shared header, `photo_rows.h`, in a `benchpictures` namespace. Both programs will include it and call it with the namespace spelled out. I am also taking the Qt program's median timer out into its own shared helper. A shared static library would be heavier than this needs. Keeping the code in a header means neither build needs new link dependencies, and the generator stays small and inline. The call sites here change only by the namespace qualification. The seeds stay the same: `0x9E3779B97F4A7C15` plus the seed for PNG, and `0xC2B2AE3D27D4EB4F` plus `seed * 31 + page` for TIFF pages. The TIFF pages still call the generator with `seed + page`.

The subtle part is the type difference. The shared `PhotoRow` has to accept calls with unsigned 32-bit dimensions and `uint8_t*` from here, and `int` dimensions and `uchar*` from the Qt side. The edge test `(x / 397 + y / 211 + seed) % 7` behaves differently under signed and unsigned arithmetic if the sum were negative. With the non-negative seeds used today, both forms give the same result. Still, I have to pick one signature, or a template, and make sure neither caller changes its output. This matters because `WritePng` returns early when the file already exists. A silent change in pixels would leave old cached corpora and freshly generated ones disagreeing, and timings across runs could no longer be compared.

The header must pull in what the routine uses itself: `<cstdint>`, `<cmath>` for `sin` and `cos`, and `<algorithm>` for `clamp`. I don't want it to rely on whatever the including file happened to include first. After the move, I should check whether this file still needs `<cmath>` for anything else. The build setup probably needs the shared directory added to both targets' include paths, and that still needs a look.

A test should fix the generator's output for a few known inputs: a small width and height, seeds 0 and a page offset, and a checksum of the row bytes compared against what the old per-file routine produced. It should also show that the `int` call and the `uint32_t` call yield identical bytes.